The sheet assumes a square-cornered loop built from cut pieces. It also assumes the printer prints true at 100 %. Many builders bend the loop from one tube, or join it with elbows, so the corners are rounded to some centre-line radius. The straight runs they cut are then shorter than the square's sides, and the sheet does not say by how much. Some printers also shrink or stretch the page a little. The builder should be able to give a corner radius and the measured 100 mm bar, across and down. The sheet should then print cut lengths and drawings that are right for that loop and that printer. It should also say clearly when a radius cannot be bent.

Today `SheetData` holds the computed state, the paper, an optional narrowed `feedGap` and the coax. `feedSide` gives END, the gap, the rest and how far apart the verticals stand, all for a square loop. The drawings print SIDE straight from the design's HorizontalSide. `feedSideSum` checks the sum against that figure. Nothing describes bends. Nothing lets a drawing be scaled for a printer that is off, so a builder with an elbowed loop or a shrinking printer has to work the correction out alone.

I am adding two optional fields to `SheetData`: `cornerRadius` in mm, and `printedBar`, a small `PrintedBar` struct for the across and down measurements. With no bends the bent loop changes nothing. In that case `feedSide` records `side` as the design's HorizontalSide, the value the drawings print today. When a radius is given, it asks the corner-bends code for a `BentLoop`. If that works, `side`, `end` and `rest` become the bent loop's values, measured between the tangents' meeting points. The loop is kept in `bends` so the drawings can promise each straight run. The header comment on `FeedSide` has to say this. I could have had every drawing recompute the bends itself. Putting them in `FeedSide` instead keeps a single source, so the sum, the reading and the template cannot disagree.

SIDE now has two sources, so I add `sideText` to pick the right one. I also add `cornerRadiusRefusal`. It reruns the straight geometry and returns the bend code's one-line reason when the corners cannot be bent, and nothing when no radius was asked. `centreLineSum` gives the builder the tube's total length to check, and is empty for square corners. For the printer, `parsePrintedBar` accepts one value or two. It splits on a semicolon, or on a comma unless the comma is the locale's decimal separator. It refuses anything outside 90 to 110 mm, so a typo cannot warp the whole template. `printerNote` prints one number when across equals down and both otherwise. The check-bars paragraph puts that note on the page.

The sheet tests should build sheets with a radius, with a shrinking printer (98.6 by 99.2), with an enlarging one, and with both at once. Every page must stay whole, the page counts must hold on A4 and Letter, and `cornerRadiusRefusal` must be empty for these. A length drawn at a 100:N scale should count as stated when the page carries the printer note. I also want cases for a loop that no longer fits A4 once it is drawn larger, a very large radius, and a bent loop that still carries its warning. The feed-side sum check has to be skipped for bent rows, because the sum no longer uses the square's values there.